Wish counts and desired-staffing results only show up in the text summary today. The printed roster and the member and day totals tables on screen should also show them: wishes granted and missed per member, and desired staffing per day. The extra columns and rows should appear only when the workbook actually sets wishes or desired staffing, so that plain rosters stay unchanged.

CountRosterTotals already tallies wishes_granted and wishes_missed per member, and each DayTotals carries desired and staff per type. Nothing records whether any wish or desired staffing exists, though. The only counting of desired days and of days that reach them sits inside WishesAndDesired in the text code. The print layout and the Qt models need those flags to decide whether to add the wish columns and the desired rows. Recomputing them in each consumer would mean three copies of the same loop. So I compute them once in RosterTotals: has_wishes, plus per-type desired_days and desired_reached, and has_desired derived from them.

A type counts as desired on a day only when desired[t] is above 0. A day counts as reached when staff is at least desired. has_wishes turns true if any member has a granted or missed wish. WishesAndDesired should then take its wanted and reached numbers from these sums, so the summary stays consistent with the other views. A test should pin down the per-type counts, including days with desired 0 and days staffed above the desired level. It should also check that both flags stay false on a workbook with no wishes or desired staffing.